Message identifiers are spread across several classes as plain 32-bit integer constants: some on the audio object, the answer-request on the base object, the state-version and parameter-block messages on the parameter manager, and the module-counted message on the audio manager. Any integer is accepted wherever a message is expected, so a mistyped or clashing value compiles silently. Module overrides of the message handler get no help from the compiler. I want all messages in one typed set that every sender and receiver shares, with the engine's behaviour during engage left exactly as it is.

Right now `engage()` in the audio manager broadcasts a fixed sequence with `sendToHost`: number sections, sources and containers, assign module IDs, register modules into `modulesById`, ask modules to answer with a count, write module info, and list containers. Each message is an `std::int32_t` taken from whichever class happens to own it, such as `GS_AudioObject::kMessageNumberSections`, `GS_Object::kMessageAnswerRequest`, or the manager's own `kMessageModuleCounted`. `GS_AudioObject::receiveMessage` switches on a raw integer. Nothing stops two classes from using the same number, and nothing ties a handler's cases to the set of messages that really exist.

I plan to gather every message into one scoped enumeration and make `receiveMessage` and `sendToHost` take that type. I prefer a scoped enum over moving the integers into one shared namespace. With the enum, passing a bare integer becomes a compile error, and an override with the wrong signature fails to override at all. A switch over it can also be checked for missing cases. Keeping integers in one place would prevent clashes but leave every signature untyped.

The awkward case is the answer request. Its `argument` is not a message; it carries the number of the message the modules should reply with, here module-counted. The argument has to stay an `std::int32_t` because other messages use it for ordinary integers. So I need an explicit conversion from the enum to its number at that call site, and probably the reverse wherever the reply is dispatched, which still needs checking. A small `messageNumber` helper keeps that cast in one named place instead of scattering `static_cast`s. The receiver that turns the argument back into a message deserves a look so the round trip is exact.

Everything else that sends or handles messages has to move together. That includes the base object and audio object handlers, the parameter manager's state-version and parameter-block messages, the test rig's `RigModule::receiveMessage` override and its `ParaManRig::engage`, and the message and naming tests that call `receiveMessage` directly. The first argument of `sendToHost`, the target type such as `kAllObjects` or `GS_AudioObject::kTypeModule`, is a separate parameter and stays an integer. I must not fold it into the new type by accident. Order and payloads in `engage()` stay the same: the counters start at 1, 1 and 0, the module-ID table is allocated from the returned count, and the info table is sized from `moduleCount`.

For tests, the existing engage test should still report the same counts: six sources, six sections, two containers and four IDs, with every module found at its own ID in the register table. The naming tests should still read display names through write-module-info and numbered source names through name-sources. I would add a check that the answer request carrying module-counted still fills `moduleCount`, since that path depends on the new conversion.